The carelog forms' link labels, such as "入力を中止" and "表示中止", react to clicks through a bare callback. Their handlers bypass the platform error guard that buttons get, so a platform error in a link click is not reported with the default error message. Link labels should be wired like every other control, and the form helpers should be shared rather than private to carelog.

Today Label56 and LrirekiPassCan in connectModes, and the other link labels in the other connect functions, are carelog ClickLabels. Each has a std::function onClick assigned a lambda that calls the handler directly. Buttons next to them go through connect with guardedSlot, which runs the handler inside plat::guarded. The link-label handlers get no such guard, so an error from one escapes the slot. They are also not wired through a signal, unlike the buttons beside them. The shared tavor::LinkLabel emits a clicked signal, so I move the form structs and helpers over to it. I re-export Named, LinkLabel and plat::guardedSlot from the helpers header, renaming named to Named at its call sites, and drop the local ClickLabel and guardedSlot.

I considered keeping onClick and wrapping each lambda in plat::guarded. Using the signal instead makes link labels consistent with buttons and lets ClickLabel go away.

The panel builders still create ClickLabels and need a look so they construct LinkLabel. A test should click each link label and check that its handler runs exactly once, and that a platform error in the handler shows the default error message instead of escaping.